A callback inside a callback list can make the list's owner destroy that list, or replace it with a copy, while the list's Process pass is still running. Today that case is not covered, so a pass can read freed state. The pass has to finish without touching the dead list, and a copy made mid-pass has to remain usable afterwards.

A Callbacks pass walks its records and calls each one. A callback may run code that resets the unique_ptr holding the list, or assigns a copy of the list in its place. The old object is then gone while Process is still on the stack. A copy shares the records, so the records can outlive the list the pass started on. The pass therefore has to stop using the list object itself, including its processing flag and lifetime, once that object dies. It may still go on through records that are kept alive. GetLifetime gives a weak_ptr I can use to check that the first list really died.

I want a data-driven test for this. In the "destroyed" row the second callback resets the pointer, so only "ab" runs and c is skipped. In the "replaced by a copy" row the pass goes on to c through the shared records. The copy then runs a full second pass, giving "abc|abc", and afterwards IsProcessing is false. An acted flag makes the replacement happen only once. The Gradient and Image tests cover the same situation one level up, where a listener replaces the lists that the caller is walking.